The window code pokes at the game's state fields directly. On opening it assigns sides and the record-mode flag. On reset it clears the handicap, mode, winner, turn, clocks and flags, then sets up the board and hand totals. Knowledge of how a fresh or cleared game looks is spread across callers. The game should own its own opening and reset rules so that callers ask for the outcome rather than editing fields one by one.

Right now on_window_opened replaces game_.state with a default GameState. It then sets lower_side to GOTE and upper_side to SENTE and sets kifu_mode to false. reset_game zeroes handicap_grade and handicap_set, sets vs_com to MODE_MAN, sets winner and turn to NO_GAME, and zeroes move_count and reversed. It also zeroes both clocks and turn_elapsed, clears stepped and kifu_mode, and finally calls set_initial_position and recompute_hand_totals. Other places, such as the archive resume, the file panel, net play and mouse input, are moving to go through Game methods too. That leaves the window as one of the last places doing this by hand.

I'll give Game three calls: one for a fresh opening (open_afresh), one for clearing the course of play (clear_course), and one for laying out the starting position with hand totals (place_initial_position). The order inside reset_game still matters: clear first, then kifu_pos, clocks_.reset, the entry[0].placed value and the status line, then the position. The clock fields are cleared as well as clocks_.reset() being called. I need to check whether clocks_.reset already zeroes those fields or whether clear_course must keep doing it. A test should check that a reset leaves the same field values as before, including the starting board and hand totals, and that opening leaves GOTE below and SENTE above with record mode off.